The command-line report tool can only turn a menu file into a CSV or Excel report. There is no way to look up foods by name from a terminal or script without opening the window. I'd like `volmika-report --find` followed by one or more words to print the matching foods to standard output. Mistakes should still go to the error stream, and the existing report usage should keep working unchanged.

Today `run_report_tool` takes the arguments, the application directory and only an error stream. It parses the report options and the menu and output paths, and writes any failure as one line prefixed "volmika-report: ". Because it has nowhere to print results, a search mode needs a stdout stream. Rather than widen the existing function's signature and touch every caller or test that uses the three-argument form, I'll add an overload that also takes `out`. If the first argument is `--find`, it hands the remaining words to `run_find_command`, which lives in a separate find_command module. Otherwise it falls through to the original function. `main` switches to the new overload and passes `std::cout` and `std::cerr`.

The edge case is `--find` with no words. That should exit with code 2 and print a `usage_error` message asking for the words to search for. I'm assuming this matches how other usage mistakes are reported, which is worth checking. The USAGE string gains a second line for the find form, and the header documents the overload.

Tests should pin down three things. A bare `--find` gives exit 2 with a message on err. `--find` with words passes only those words through. Ordinary report arguments behave exactly as before through the new overload. The find logic itself belongs to the other module's tests.